The unit-files module still declares and tests a lookup that picks a unit's settings data file out of a folder listing, but nothing needs it any more. It should go, so the module holds only what the tools use. The save-file dialog setup that several tool windows copy should also live in one place.

The header declares FileForUnit, which takes a list of names and a UnitName and returns a std::optional<std::string>. That declaration is the only reason the header includes <optional>. The implementation matches ".dat" case-insensitively through a local Lower helper, which is why <cctype> is included. It also requires '.' or '_' right after the label, so "05" does not pick up "051.dat", and it keeps the greatest name. The UnitFiles.NamesTellWhoseEachFileIs test exercises it with a sample folder. I believe no caller is left, and the build will confirm that. I am removing the declaration, the <optional> include, the implementation, Lower and <cctype>, and the FileForUnit expectations. The BackupFileName checks in that test stay.

I also need to check that nothing else in this header uses std::optional. Any file that got <optional> through this header has to include it itself. The shared tool-window header will now include it for its own use. While I am in these files, the save-dialog boilerplate is duplicated in SaveRecord and ChooseReport. I am moving it into one shared helper that takes a title, a filter, a default extension and an optional proposed name. It returns the chosen path or nothing and keeps the same OPENFILENAMEW flags, including the overwrite prompt.